Every test that runs the real program sets up its world by hand: it includes the shared program-environment header from a relative path and passes the build's program directory to installProgram each time. The wizard test also places its own upgrader record file. These setup details are repeated in every test file. Tests should get one ready-made world that already knows where the program is and where the upgrader record goes. That keeps each test short and keeps the wiring in one place.

Today each test file, this log test among them, builds a ProgramEnvironment and calls installProgram(UPVANE_PROGRAM_DIR). The wizard test also inserts UPVANE_UPGRADER_RECORD into the process environment by itself. The config-defaults test reads and writes config.ini with its own QFile code. Any change to how a program copy is installed means editing every one of these call sites. I want a single TestWorld type, included as "TestWorld.h", whose installProgram() takes no argument and which also exposes recordPath(). The wizard test then asks the world for the record path instead of naming its own file and setting the variable. A plain rename would keep the macro scattered across the tests, so I am not doing that.

In this file the change is only the include and the two program tests. Calls such as prepare, appDataDir and programDir keep the signatures the tests already use. The probe, single-instance, wizard and config tests change the same way. TextFiles is now included without the common/ prefix, so the include paths probably need a look.